The comment justifying kChunk overstates the cost of 64 KiB chunks. It says they made the count of a byte-machine-heavy file 3% slower and its load 5% slower. That no longer matches what was measured. It should state the actual trade-off so future tuning starts from correct facts.

The comment above kChunk (1 << 17, so 128 KiB) explains why that chunk size was chosen. It compares it with 256 KiB chunks, which held 384 KiB more at the peak and were no faster, and with 64 KiB chunks in a window of four. For 64 KiB it claims the count of a file read mostly by the byte machine was 3% slower and its load 5% slower. That is not what the measurement found. End to end, 64 KiB chunks were as fast. The one regression was in the benchmark: counting the sorted file was 3% slower with AVX2. I'm correcting the comment to say exactly that, because the present wording would lead a reader to think smaller chunks hurt loads too.

Only the comment changes; kChunk keeps its value, and the 256 KiB and first-chunk remarks stay as they are. There is no behaviour to test, though the benchmark figures the comment cites probably deserve a recheck when the chunk size is revisited.